The PNG decoder has two copies of the row-walking logic, one for the streamed path and one for decoding all image data at once. Each copy handles both non-interlaced and Adam7 interlaced images. Because the copies can drift apart, the row order, unfiltering, translation and progress reporting should live in one place that both paths share.

Right now DecodeImageData dispatches to DecodeRows or DecodeInterlaced. These inflate each row into a two-row buffer and then unfilter, translate and report progress. DecodeWholeImageData repeats the same non-interlaced loop and the same Adam7 pass loop over a fully inflated buffer. The Adam7 side carries the details that are easy to get subtly different: skipping passes whose FirstColumn is past the width, computing StoredRowSize per pass, giving each pass a zeros row as its first "previous", and reporting progress only during the last pass. I'll put one WalkStoredRows(groupBytes, fullRowSize, nextRow) in charge of the order and the unfiltering. A callback supplies the storage for each row. In the streamed path it inflates into whichever half of the buffer the row above does not occupy, and returns nullptr to stop once data ends early. In the whole-image path it just advances a pointer through raw.

I'm choosing a std::function callback over a template so the header can declare it simply. The walker has to treat a null return as a stop, and it must not assume rows sit next to each other, since the streamed rows alternate between buffer halves. Tests should decode interlaced and non-interlaced images of all sizes through both paths and get identical bitmaps. They should also cover tiny images where some passes are empty, and truncated data, where RowsComplete should come out false.